Several of the main window's buttons still have no tests that press them. Nothing checks that the close button closes the window, or what happens when the CAD selection ends without a parcel. The same is true of the address chooser when a row has two stored addresses, the read-only view of a stored address, the neighbours button, writing an entry that has no address type, and removing all entries. These paths reach the CAD and the office database, so a silent regression there would cost users data or leave them stuck. I want each path pressed once with its visible outcome pinned down.

The main window tests already start the window in CAD mode and with entry rows. They check which buttons are enabled and how the status panel reads. They do not press the buttons that lead into dialogs, the CAD or the database. In `ClosingRefusedWhileLocked` I only call `frm->close()` directly. In `CADStartShowsJobAndControls` I look at the layout and then jump straight to typed coordinates. `EntryRowsAndStatusPanel` ends after clearing an address ID. I want to extend these tests rather than add new fixtures, because each one already sets up the state the missing cases need.

For closing, the button path matters as well as `close()`. After unlocking I show the window, click `btnClose` and expect it to be hidden. For the CAD selection I click `btSelectCAD` while the simulated CAD has nothing picked. I collect the client questions as message plus parameter and look for `INTERAKTIONOBJEKT moxtBasis:AX_Flurstueck`. I also expect `AuswahlFokus()` to be false again, no row in `ListView1`, `oLock` cleared and the window still visible. That pins down that an empty pick neither leaves the window locked nor hands the CAD's focus away for good. I need `<algorithm>` for `std::find`.

The address chooser only appears when a row has more than one candidate address. So I seed `GBAdresse` with two persons, IDs 12 and 13, next to the existing job assignment of 12. The `antwort` handler casts the dialog to `TAdressauswahl`, records what `lvAdressen` offers, selects the second item and presses `Button1`. The test expects "12" and "13" offered, and the current entry (parcel "4") carrying `GEObueroAdressID` "13", with `pGBAdressID` showing it. Then `btnEditGBAdresse` should open `TfrmEditGBAdresse` with "Drei" as the surname and `egGBStammdaten` disabled. The dialog types are declared in the address dialog header, so the test has to include it.

The neighbours button comes next, with `antwort` reset to nullptr so that no dialog gets a scripted answer. The entry's address type field should read "EI". The CAD has no parcel, so the row count stays at 4. Writing then has to refuse: exactly one message, beginning with the sentence that the person "Name3" has no address type. The job's address table should still hold only "12 | 5", and `btnWriteToDB` should stay enabled because nothing was written. I compare only the start of the message with `rfind(…, 0)` so that trailing advice text does not make the test brittle. Finally `btAlleEntfernen` should empty both the list view and `obListEintraege` and disable writing.

Reading the database back needs a query helper. One already exists, but only inside the owner-bridge test fixture. I move it into the shared `THauptfensterTest` as a static `Zeilen(connection, sql)`, plus an overload on the window's own office connection. That way this file and the other window tests, the NAS start, collecting and entry tests, can all assert on written rows the same way. The old private copy goes away so there are not two versions.

One edge case is the assertion inside the answer lambdas. `ASSERT_NE` only returns from the lambda, so a wrong dialog type shows up as a failure and not as a crash on a null pointer. The later `EXPECT`s then fail visibly too, which is acceptable. I also keep the recorded-messages check exact (`size() == 1`), so that an extra warning from the neighbours step would be noticed.